When a stress constraint names elements that are not in the model, the verification summary drops those stress records without saying so. It reports no state for the point and "warnings: 0". The summary should count these dropped records as warnings, so users can see that their stress input was partly ignored.

The test feeds CONTRAINTE 5 with two lines for elements 9 and 8, which the fixture model does not contain. Today the summary correctly lists point 5 as having no state, but the warning count stays at zero. Nothing tells the reader that two input lines went nowhere. The likely cause is that the stress-point matching skips unknown elements silently instead of recording a diagnostic. I want each unmatched record to raise a warning in the diagnostics, and the summary to report the total plus a breakdown line, here "stress records dropped: 2". The status stays 0, because this is a warning and not a failure.

The test should pin down that both records count, not one warning per point. Point 1's state from element 1 should be unaffected, and the breakdown line should come right after the warning count. The comment on the test needs updating too. The code that builds the diagnostics and formats the summary probably needs a look as well, to make sure the new category is counted once.